The code calls its byte strings `AnsiString`, but that name is only an alias for `std::string`, and the header's own comments say the bytes are UTF-8. The name suggests a Windows code page, which misleads anyone reading the list-file, table and command code. The type should be written as plain `std::string` everywhere, and the unused literal helper should go. Behaviour must not change: list files must still load and save byte for byte as before.

Today `AnsiString` is declared as `std::string` in the text-conversion header. `ListFilePath`, `ListText`, `ReadListFile`, the `StudyTable` cells, `Utf8`, `QStringToAnsi` and the list commands all traffic in it. Nothing about the bytes is ANSI: `AnsiToQString` decodes UTF-8, and `Utf8` produces UTF-8. The alias only adds a misleading word.

I could introduce a better-named alias, such as a UTF-8 string type, but it would still be `std::string` underneath. It would invite the same confusion about whether it differs from `std::string`. Writing `std::string` directly is the most honest choice. Because the alias was exact, every signature keeps its meaning:
- `ReadListFile` still sizes its buffer from `st.st_size + 1`.
- `ListText` still reserves before appending.
- `StudyTable::MemoryUsage` still counts `sizeof` of the same type.
- `kEmpty` is still a static empty string that `Cell` returns for out-of-range indices.

I keep the names `AnsiToQString` and `QStringToAnsi` for now because many callers use them; renaming them is a separate step.

The change spans every place the alias appears: the list-file header and source, the list commands, the table, the conversion functions, the fuzz target and the load benchmark. The `Ansi()` helper for literals only wrapped a `const char*`, so I drop it. I still need to grep for callers of `Ansi(` and replace them with plain literals or `std::string`. The alias declaration itself in the header also needs a careful look, so that no stray or ill-formed using-declaration is left behind.

For testing, the build itself is most of the proof. The fuzz round trip should still hold: `ListText`, then `WriteListFile`, then `ReadListFile`, then `ParseListText`, `FillTable` and `ListText` again must reproduce the saved bytes exactly.